Saving a document with many large pages or carried files uses too much memory. The creator holds every page's content bytes and every carried file at full size until the package is zipped. Memory use for such saves should stay bounded by the compressed size of what is pending.

Right now AddPage passes the page straight to document->AddPage, and contentBytes stays fully inflated until the package is written. AddCarriedFile appends the OfdFileInfo unchanged, so a save of many large pages or attachments holds all of them raw at once. OfdFileInfo now has a Pack() that deflates its data in place, with raw deflate and no zlib header, and an IsPacked() guard. So I can deflate each item as it arrives. For pages I wrap contentBytes in a new OfdFileInfo with an empty path, because the path is only known at zip time. I keep it in packedContent, pack it, and clear contentBytes so the raw copy is freed.

There are edge cases. Empty contentBytes, and a page that already has packedContent, must be left alone, so calling AddPage twice does not repack. Pack() may return early if deflate fails, and the zip writer probably needs to cope with data that was never packed. Whatever writes the package also still needs a look. It must read packedContent instead of contentBytes, fill in the path, and store the entries as deflated without compressing them a second time.

A test should save a package with large pages and carried files and check that the result passes the integrity check against the source. It should also check that the pages render the same as before.